When the map application goes away and a goto fails, the same fix is tried again later. POSITION output then prints that fix's line again for each retry, so one position shows up twice or more. Each position sent should print exactly one line, however often it is retried.

GotoSender::Send hands a fix to the worker thread. The worker prints POSITION's line whenever print_position_ is set. When TakeResult sees that the map application is gone, it puts in_flight_ back into pending_ for a retry after kRetryMapMs. The retried fix then goes through Send again and gets printed a second time. The test ATtysFixesThroughASlowAndARestartedMap expects 2 * 10 '=' characters, which counts fix 9 twice. That count encodes the bug.

I'll have Follower track whether pending_ is a fix that is being tried again. New fixes from Drain and from stream_.Next clear that mark, and the requeue in TakeResult sets it. Send then takes a print flag and stores it next to job_ under the mutex, where the worker reads it. A second job list or printing from the Follower thread would be more machinery than this needs. A newer fix replacing the requeued one must print as usual. The test should expect 2 * 9, with fix 9 printed once.